The benchmark that reports peak heap growth for reading a joke override file does not read it the way a real request does. It reads a standalone jokes.jsonl through its own read-and-parse calls, so its numbers can drift from what the program actually does. It should exercise the real loading path, with the file placed in a "data" folder under a program folder, so the reported peaks match real requests.

Today PrintOverridePeaks writes each kind of content to jokes.jsonl at the root of a temporary folder. It then measures AstroCore::ReadUtf8File followed by JokeCore::ParseJokeLines. That pairing only copies what the loader probably does. If the loader reads differently, checks other locations, or falls back to the embedded corpus, the benchmark quietly measures something else. I would rather call JokeCore::LoadJokes with the program folder and let it find data/jokes.jsonl itself. I need to confirm that LoadJokes takes a program folder and looks in its "data" subfolder, since that is where I plan to put the file.

So I create the "data" folder with mkpath and throw if it cannot be made, the same way a missing temporary folder already throws. The file path becomes data/jokes.jsonl, and the measured lambda counts what LoadJokes returns. The negative-peak branch for builds without heap tracking stays as it is. One thing to watch: if LoadJokes rejects an override kind and falls back to embedded jokes, the peak covers that fallback, and the joke count should reveal it. A check should pin down that every override kind gives a sensible joke count from the file.